The Windows TLS session test that checks every bad server certificate is refused only asserts that the failure code is nonzero. It does not confirm which certificate error Windows reported. A regression could therefore mislabel the cause, for example reporting a chaining failure as an untrusted root, and the test would still pass. The test should pin the exact Windows certificate error for each case: self-signed, unknown issuer, expired and wrong name. Each error should be compared as the unsigned value the session stores.

At present, RefusesEveryBadCertificate loops over four cases, each with a kind, an address and an expected Failure category. For each it checks established, state, failure and the plain text. For outcome.code it only checks EXPECT_NE against 0. The Failure enum folds "selfsigned" and "unknownissuer" into Untrusted, so the test cannot distinguish them, even though the comments say they are different situations: a root no store trusts versus an issuer no store holds. I want each case to carry its expected HRESULT: CERT_E_UNTRUSTEDROOT, CERT_E_CHAINING, CERT_E_EXPIRED and CERT_E_CN_NO_MATCH. Then the assertion becomes an equality.

The subtle part is the comparison type. outcome.code appears to be a std::int64_t, judging by the cast I need. HRESULT is a signed 32-bit value, and these CERT_E codes have the high bit set. A direct widening would sign-extend to a negative 64-bit number. The session probably stores the code zero-extended from a DWORD, so I cast through DWORD first and then to std::int64_t. That way the expected value matches a positive 0x800B.... value. I should confirm how the session actually stores the code. If it sign-extends instead, this test will say so. The existing failure-message stream already prints the code in hex, which helps diagnose a mismatch.